A borderless window's hit test can hand the program the wrong screen point. The point is currently built from the place the program was last told the window has, and that place can lag behind where the window really is. The program should instead get the pointer's real position, in the window's own units. This must stay right when a scaled desktop puts the window at an odd pixel.

Today hit_test turns the event's coordinates into coordinates relative to the top window by walking up the parent chain. For the window's own events, it adds the floor of those coordinates to w->last_place.left and top. last_place is only what the program was last told. If the window has moved and that report has not caught up, for instance during a drag or before the configure notice arrives, every hit test is off by the distance moved. That can flip a caption or border answer. The obvious fix is to use the floor of the root coordinates directly, which the code already does for events that are not the window's own. The existing comment explains why that is wrong: with a scale of 2, the window can sit half a unit off the screen's grid, so the screen's unit is not always the window's.

So I take the live corner from the event itself. The root coordinate minus the window-relative coordinate gives the window's corner. I round that down, as its place is rounded, and then add the floor of the window-relative coordinate. That stays on the window's own grid without depending on last_place. I read the root coordinates up front. The conversion loop changes only x and y, so rx and ry stay untouched. The path for events that are not the window's own still uses the floor of the root coordinates. I still need to check whether last_place is used by other code in a way that relies on it here. A test should pin down two cases. First, a window at an odd pixel under scale 2 with the pointer near a unit edge gives the window's unit. Second, a window moved without last_place being updated still reports the pointer's true point.